The command factory helpers copy their captured callables and strings where a move would do. `window_query` takes its name as an owning string even though callers probably pass literals. Each built command should take ownership of what it captures without needless copies.

Right now `window_query` takes `std::string name` and moves it into the command. Its body lambda captures `query` by copy, so the by-value parameter is copied and then thrown away. `constant` does the same with `value`: it copies a string it already owns. These are small costs, but a query functor that holds state pays one extra copy per command built. The fix is init-capture with `std::move`, `[query = std::move(query)]` and `[value = std::move(value)]`, so the parameter is moved into the closure.

For the name in `window_query`, I'll take `const char*` and assign it to `.name`. This assumes every call site passes a literal or a C string, which needs a check, since anyone passing a `std::string` would no longer compile. `constant` and `path_command` keep `std::string`. Behaviour should not change, so the existing command tests are enough. I'd only confirm that registered names and returned values are unchanged.